The restart-file tests are split across two small cases: one checks that deletions go into the rename section, and a separate one checks how the display text is cut. Other suites are being folded into fewer, broader cases. This one should follow suit, with one case covering both behaviours, so the suite stays compact and consistent while every existing expectation is kept.

Right now RestartFile has two tests. DeletionGoesIntoTheRenameSection checks several cases for addRestartDeletion. It adds a new "[rename]" section with CRLF when the text is empty, appends to an existing "[Rename]" header whatever its case, starts a section after unrelated ones, and inserts ahead of a following section when the header has spaces around it. DisplayIsCutWithCrLfLineBreaksAndNoZeroBytes checks that restartCommandsDisplay turns LF, CRLF and lone CR into CRLF and replaces the zero byte with a blank. It also checks that a 20000-character input comes out at exactly kRestartTextLimit. Both test the same restart-file text handling, so keeping them apart adds a case without adding coverage.

I'll merge them by moving the display assertions into the first test body and renaming it to DeletionGoesIntoTheRenameSectionAndTheDisplayIsCutWithCrLfAndNoZeroBytes, so the name still names both behaviours. That matches how the neighbouring suites are consolidated, such as DateTimeText and the history-line tests. Every EXPECT_EQ stays as it is, including the embedded-NUL string that is built with an explicit length of 10. Because these are independent EXPECTs rather than ASSERTs, a failure in the deletion checks still lets the display checks run. Nothing outside this file needs to change.